The screenshot program that saves the overall, close-up, custom-scale and quick-copy shots of the print workspace no longer compiles against the reworked workspace interface. It still needs to produce the same pictures: the close-up preview, a custom 50/−25 zoom, and a shot taken while the picture is still loading. Documentation and visual checks depend on these shots.

The program sets the scale by assigning std::uint8_t(scale) to info.Scale. It switches the preview with workspace.SetPreviewSize(1) and back with SetPreviewSize(0), and it asks workspace.Loading() right after LoadFile. The workspace reshaping probably breaks all three calls. Scale, Position and Orientation now look like typed enums, so the cast has to be TPrintScale(scale). The preview size now seems to live in TPrintWorkspaceInfo as PreviewSize, applied and clamped by ApplyInfo. The layout test expects 7 to clamp to 1, "Close Up". Loading state appears to belong to the picture object reached through Picture(), which the benchmarks now also use for Bitmap().

I could add a SetPreviewSize forwarding method back onto the workspace. But that would put a second way of changing preview size next to ApplyInfo, which the rest of the code now uses. Instead I'll write a small local helper in this file that reads Info(), sets PreviewSize and calls ApplyInfo, the same pattern Apply already uses. The values 0 and 1 are inside the clamped range, so they pass through unchanged. The loading check must still come right after LoadFile, with nothing between it and the grab that could process events. Otherwise the quick-copy shot would show the whole picture. To check the result, run the tool on a sample picture and confirm it exits successfully with each PNG written. The close-up shot should differ from the overall one.